The XY plot extension mixes naming styles for its constants. Most already use a k prefix, such as kPlotWindowID and kNeverErase. The trace pen and the host's notification kinds do not. The extension also keeps local copies of values that belong to the host interface, such as the pen number and the channel item count. These copies can drift from the host's definitions, and the mixed names make it hard to tell what is local and what is shared. I want one consistent, k-prefixed naming for these constants, defined once. Drawing and notification handling must behave exactly as before.

Right now the plot header defines tracePen as 133 and kChannelItemCount as 32. Another source file defines kAxisOptionInfoVaries locally. DrawBatch and RedrawTrace pass tracePen to gHost->HostSetPen. XYPlotExtension::Notify switches on the host's notification kinds under unprefixed names: NotifySamplingStarted, NotifySamplingStopped, NotifyNewData, NotifyRangeChanged, NotifyChannelChanged and NotifyPlotChanged. The unprefixed names stand out against everything else in the header. The local copies of pen and channel-count values duplicate facts the host owns.

I'll take the k-prefixed names: kTracePen and kNotify* for the kinds. I'll drop the local definitions rather than rename them in place, so each value comes from one definition. That definition probably lives in the shared host interface header, and I still need to confirm that it exists there with the same values and types. The switch labels have to stay integral constants that compare against the int16_t kind, or Notify won't compile. The CheckChannelItems comment names "32" literally, so I'll reword it to refer to kHostChannelCount instead of a bare number. While in the header I'll also add the full-scale data values for a new plot's axis ends, with a comment giving their meaning (32000/32768 of full scale). That way they are named rather than written inline.

Every caller of the old names has to move with them. That includes the benchmark's BM_Live, which calls window.Notify with the started and new-data kinds, and the TraceTest cases that call Notify(instance, …). Other uses may be spread around, and the compiler will flag each stale name. Nothing here should change behaviour. The pen passed to HostSetPen must keep the same value, and the notification values must match what the host sends. The existing LiveBatchesDrawWhatThePlainModelDraws test already drives live batches through Notify, so it should still pass with only its names updated. A clean build that also covers the benchmark is the other thing to confirm.